When a picture in a batch needs more memory than the whole memory limit, the batch stalls: other pictures stop starting while it waits for room it can never use, since it is refused anyway. Such pictures should fail promptly without holding up the rest.

In TRun::Pictures, the MemoryNeed callback returns whatever PictureMemoryNeed estimates, and MemoryBudget is rules.MemoryLimit. The ordered-work scheduler starts an item only when its need fits beside what is already being prepared and held. As a fallback, it starts the item whose turn it is when nothing is being prepared. An oversized picture therefore blocks every item behind it in start order until the workers drain, and then it runs alone. That room is wasted, because its memory stage refuses it before taking anything.

I will make the callback report 0 when the need is strictly above rules.MemoryLimit. A need equal to the limit still counts in full. I considered clamping inside the scheduler instead, but only this caller knows the item will be refused. For other users, an over-budget need may be real. I should confirm that the memory stage refuses against the same limit. A test should mix one oversized picture with normal ones and check two things: the others still run side by side, and the oversized picture's refusal is reported.